The SigningService class names its data members with a trailing underscore, such as tokens_, codeRequests_ and mutex_. This does not match the m_ prefix convention the rest of the codebase is expected to follow, and it makes members harder to tell apart from locals and parameters at a glance. Rename every member of the class to the m_ form throughout its implementation. Behaviour must stay exactly the same.

The members are declared in the class header: the PKI handle, the relying party, the base URL, the mutex, the data set, the maps for tokens, code requests, SSO sessions, authorization codes and identity-provider tokens, the delivered codes and approvals vectors, the persistence fields, and the expiry thread machinery. Their methods are spread over several source files. In this file, ResetPassword looks up the bearer token in tokens_ and compares the result against tokens_.end(). Both ResetPassword and ChangeOwnerEmail erase the finished request from codeRequests_. Those become m_tokens and m_codeRequests.

This is a mechanical rename, so the risk is a missed reference or a half-renamed iterator comparison. For example, find on one name and end() on the other would fail to compile rather than misbehave. I rename the declarations and every use in one sweep, including the constructor initializer list, the inline GetRelyingParty accessor, lambda captures such as pki = pki_, and comments that name a member, like the one mentioning save_. A clean build of the whole service is the real check. The existing tests for reset and owner-email change should pass unchanged, since token validation, lockout clearing and request cleanup keep the same logic.